When an append fails part-way, for example on a full disk, the file is cut back to its old length. But if the append had just created the file, an empty file is left behind. A failed append should leave no trace at all, and that includes any file it created.

Today append_file_blocks opens the path with O_CREAT | O_APPEND in one step. If write_blocks fails, it fstats the file and truncates away the bytes this append wrote. Since nobody else appends meanwhile, that restores the old length. It never knows whether the open made the file, though, so a new file survives as a zero-length leftover. That is the bug. To know, I first open without O_CREAT. Only on ENOENT do I create with O_CREAT | O_EXCL and record that I created it. If that open hits EEXIST, another opener got there first, so I fall back to a plain open and treat the file as not mine.

I unlink only when the append failed, the file is mine, and the cut back worked. If truncation failed, deleting the file would hide the "cannot cut back" error. The header comment on append_file needs the new promise. The test should inject a write fault at once using file_write_fault_after(0). It should then check two things: an existing file keeps its size, and a newly named file does not exist afterwards.